The login component's Options cannot yet be saved to or loaded from form files. A form describing a TAsaLogin with an Options line should load with those options applied, write them back in the same bracketed-set form, and leave the property out when it still holds its default, so designed forms keep their login behaviour.

TAsaLogin already exposes Options() and honours its flags at runtime. The form-file machinery, though, probably does not know the property, so a line like "Options = [loAutoConnect, ...]" is either rejected or dropped by ComponentFromText. I want to describe Options to the streaming layer as a set over the login option enum, using the loXxx identifiers, and route reads through the normal setter rather than writing the stored value directly. That matters because the setter appears to normalize: given loAutoConnect, loAllowDetails and loAlwaysDetails, the stored value should end up as just loAutoConnect and loAlwaysDetails. Writing should emit members in enum order and only when the value differs from the default.

The new test in OptionsStreamInFormFiles pins four things. The component parses and the cast to TAsaLogin succeeds. The normalized set is what the object holds. ComponentToText contains "Options = [loAutoConnect, loAlwaysDetails]". A default-constructed login writes no "Options" at all. Unknown identifiers in the set and an empty set are worth checking against how other set properties behave.